The panel test helpers reach into the panel's private members (listCtrl, notes, menus) and drive it with bare integers such as 54 for Exit. As a result, the tests break whenever the panel's internals are reorganised, and the magic numbers are hard to read. The helpers should go through the panel's public surface and named commands. They also need a simple way for a test to pick a template row through its context menu.

Today RunningPanel::Exit calls panel->OnCommand(54). Row and RowCount read panel->listCtrl->Model(), and Slots walks panel->notes directly. All of that depends on member names inside the panel class. The panel is moving to named PanelCommand values and is keeping these members to itself, so the helper file has to stop touching them. I'm switching Exit to PanelCommand::Exit. I'm looking up the template list as a TemplateListView by its object name "templateList" through the Find helper. I'm reading open notes through openNotes() instead of the notes field. I could have added more public accessors for the list, but finding child widgets by object name keeps the panel's interface small. It also matches what the other test files now do with "viewMenu" and "notesMenu".

I'm also adding ChooseTemplate(int row). It emits contextMenuRequested on the list with the row and a zero point, then hides the "templateMenu" QMenu so no popup is left open. That needs a QMenu include. Find probably asserts or returns null when a name is missing, so the object names on the panel side have to match exactly; that still needs a check. Tests should confirm that ChooseTemplate selects the given row and that Exit still ends the panel.